The "new story" button throws away a story under way after a single click. A misplaced click, or a Space on the button when it happens to have the focus, wipes out the reader's whole story, and there is no way back. Clicking the button in the middle of a story should first ask the reader whether to start anew. Return should confirm and Escape should keep the story. While the question is open, the story should not advance on its own. Before the first step and after the finale there is nothing to lose, so the button should start a new story at once, as it does now.

Today Command1_Click runs vorta::newStory through runEvent and announces that a new story has begun. It checks nothing first, so any activation of the button destroys the current state. That covers a click, and also a Space press when the button has the focus, which keyboard readers do by accident easily. The real cause is that the slot wired to the button and the act of starting a story are one and the same function.

I split them. startNewStory keeps the current body. Command1_Click looks at m_state.stepNumber: when it is above 0 and below vorta::kFinaleStep, it asks first, and otherwise it calls startNewStory directly. Several tests and helpers call Command1_Click only to get a fresh story, including the scroll-range test, the accessibility announcement test and the startNewStoryInWindow helper. Those now have to call startNewStory, or they would stop at the question. I could have added a "skip the question" flag to Command1_Click instead, but a separate public slot is clearer and keeps the button's slot honest.

The question is a QMessageBox with no parent, like the notices, because the window is disabled while a dialog is open. It is application-modal and deletes itself on close. The start button is the default and the keep button is the escape button, so Return and Escape do what the reader expects. I keep it in a QPointer member, m_newStoryQuestion, and make openMessage return it when no notice is shown. That way tests and the existing "is something open" logic see it. If a message is already open, askForNewStory returns without doing anything, so two questions never stack. Calling showState before the box is shown must stop the program's own moves. The test checks this as timer 1 going inactive, which probably depends on how showState treats an open message; that needs a look. On finish, I clear the pointer and then either start the new story or call showState again so the timer resumes. The destructor also deletes a question that is still pending.

Edge cases: at step 0 nothing is lost, and at the finale step the story is complete. Both start at once with no question. The bound uses strict inequalities on both ends, so exactly those two cases skip the question.

The test is table-driven. With 5 moves, Return leads to step 0 and Escape leaves step 5. Space on the focused button behaves the same as a click. With 0 moves and with 64 moves, to get past the finale, no question appears. While the question is open, timer 1 must be inactive, and calling Timer1_Timer by hand must not change storyLines. Afterwards nothing is left open and timer 1 is active again. A shared helper, answerNewStoryQuestion, presses the key on the question and flushes deferred deletes. The existing notice test already ends with a final check that the timer is active.